Counting a single word's pages is slower than it needs to be. For every entry, the matcher counts positions by walking the position list byte by byte, even though nearly every list holds only one- and two-byte numbers. The count should come faster for those common lists, with results unchanged: the same per-page counts, an overrunning last number still counted without that number and then ending the list as damaged, and damage still reported as failure. The cursor should also report damage correctly when the caller's visitor is the one that ends the list.

Today the single-term, no-steps path in MatchWordPages calls ForEachEntry on the cursor and runs positions::Count on every entry. If Count reports an overrun, the visitor calls EndDamaged and returns its result. ForEachEntry walks entries in a tight loop with StepInBlock while no entry's positions are half read, and falls back to NextEntrySlow otherwise. When the visitor stops early it returns true, so a list that the visitor itself ended as damaged is not reported as damaged by ForEachEntry's return value.

Count branches on every byte. A table-driven count, positions::CountShort, can count a list of one- and two-byte numbers without branching on its bytes. It gives up with positions::kNotShort on a three-byte first byte, an overrunning last number, or more than 8 bytes. It reads past the list, so it may only run where at least 8 bytes are readable from the positions on. The matcher cannot know that; the cursor can. Inside the fast loop the piece bound is known, and limit - offset + entry.length is the room from the entry's positions to the end of the piece. After NextEntrySlow only the entry's own length is certain. So I give the fast loop a private variant, ForEachEntryWithRoom, that hands that room to the visitor. ForEachEntry becomes a thin wrapper over it. A new CountEachEntry uses CountShort when room is at least 8 and falls back to Count otherwise. It also moves the overrun handling into the cursor, so the matcher only sees page and count. I would rather do this than have the matcher guess at readable bytes or pad every list.

In the variant I copy m_data, m_limit and m_lastPage into locals and call StepIn with them. The visitor may store anywhere, so the compiler would otherwise reload the members after each call. m_bytesLeft == 0 is read once per outer pass, where the old loop condition read it again on every step. On an early stop I return m_damage == nullptr instead of true. That way an EndDamaged called from inside the visitor, as CountEachEntry does on overrun, makes the cursor report false, which matches the stated contract. This also changes what ForEachEntry returns in that case. Callers that relied on true after a self-inflicted stop probably need a look.

Edge cases need care. A list of exactly 8 bytes reached by the slow path has room 8, so it may still use the table. An overrunning last number must be counted without that number and passed to the visitor before the list is ended, so the page is not lost. When CountShort answers, end stays kIntact, and that is only correct if the table never answers for an overrun. The matcher keeps its count > 0 filter.

A test should pin down that CountShort agrees with Count wherever it answers. It should only decline for lists longer than 8 bytes, for an overrun, or for a byte of 0xC0 or above. Random lists built from the bytes that matter cover this. It should also check that a three-byte first byte stops the table, while the same byte in second position counts normally.